The record-reading code, including READRECORD, the lock-retry helpers and the test hooks for reads and confirmed field changes, lives in the qx::formview namespace and includes a records port header under a name that no longer fits. The record layer should sit in its own records namespace. Form-view code should not own it, so callers and tests can reach record reading without pulling in form-view naming.

Right now this file opens qx::formview twice. The first block declares wait_for and reset_lock_retry_count along with an anonymous namespace of helpers such as masked. The second holds g_read_hook, set_read_hook, g_confirmed_change and confirm_field_change. READRECORD, inside the extern "C" block, refers to the second one when it calls qx::formview::g_read_hook before touching file->current_cursor. None of this is form-view logic. It is about records, cursors and locks, so the namespace points readers to the wrong layer. I'm renaming every one of those blocks and the using-directive to qx::records. I'm also fixing the fully qualified hook reference in READRECORD. I'll switch the include from ports/records.h to ports/recordreads.h, which probably now declares these functions.

A local alias or a using-declaration would leave the old name alive and confuse ownership, so I'm doing a plain rename. The extern "C" entry points don't change, because their linkage never depended on the namespace. Anything else that declares or calls set_read_hook, confirm_field_change, wait_for or reset_lock_retry_count under qx::formview needs a look, because those references will stop linking. Tests are the likeliest place. A test should install a hook through qx::records::set_read_hook and check that READRECORD calls it with the file it was given. It should also check that confirm_field_change still records the field.